Notes typed into the notebook window can disappear when another remote adds a note. Until the user does more with them, typed notes belong to this remote only. When the server then sends a new note list, these local notes must stay. That includes one already pinned to a strip by a click and one still waiting for its strip. They should come after the server's notes, in the order they were typed, keeping their text, channel and creator. A note still waiting for a strip must take the next strip clicked. Losing them silently throws away the operator's work.

In the notebook window, typing text and pressing Return adds a row to the NotebookTableModel. A newly typed note shows NotebookTableModel::kClickChannel in its Channel column. The next "CSClicked" notification pins it to that strip, so its Channel becomes the strip view's title. These rows exist only on this remote. When another remote adds a note, the server sends the whole list again. The model probably rebuilds its rows from that list alone, so local rows vanish, or lose their pending state, the moment a foreign note arrives.

The fix belongs where the notebook takes in a list from the server. Rows typed locally that were never handed to the server should be kept and placed after the incoming list, in their original order. Each keeps its text, its creator and its channel. A pinned note keeps the strip's title. A pending note stays marked as awaiting a click. Whatever tracks which row the next click pins must still point at that row once it has moved down; otherwise the click would land on the wrong row or on nothing. I would rather keep the local notes apart and append them on each refresh than merge by text. Text can repeat, and the server's list says nothing about notes it has never seen.

The test belongs in the end-to-end notebook suite, because the trigger is a real list from the server. It needs a second WireClient, bob, that sends LinkMessageBuilder::remoteAddedNote for the first strip, so the link message builder and QTest key clicks must be included. Before bob's note, the test types two notes and clicks strip 2 between them. The first note is pinned and the second still shows kClickChannel.

After waiting until row 0 reads "from bob", the test expects exactly three rows. Row 1 is "spare pack on stage left", with the strip's title and creator "alice". Row 2 is "ask about the wig mic", still showing kClickChannel. A second click on the same strip must then fill row 2's channel with the strip's title, which proves the pending note still takes the next click after it has been moved.